Transfers to and from the worker read and write local files through the C library's own stdio buffer. The code asks for a 256 KiB buffer, but the request is made without supplying any memory. Some C libraries then ignore the requested size and fall back to a buffer sized by the file system block. That is far smaller, so large uploads and downloads make many more small read and write calls than intended. File I/O during transfers should really use the large block size it asks for. A failure to flush the last buffered bytes on close, such as a full disk, must still be reported.

Today `OpenFile` opens the path with `fopen` and calls `setvbuf(file, nullptr, _IOFBF, kFileBuffer)`. The handle goes into a `unique_ptr` with an `fclose` deleter. With a null buffer, the standard lets the library choose its own buffer, and in practice it may ignore the size argument. It then allocates a buffer by the file system's block size, so the `kFileBuffer` constant probably has no effect. The fix is to pass a real buffer of `kFileBuffer` bytes. That buffer has to stay alive until the stream is closed, because stdio keeps using it until `fclose` flushes the last bytes.

A `unique_ptr` with a deleter cannot also own that memory. I considered a static or thread-local buffer, but `putFile` and `getFile` each open one file, and a shared buffer would tie streams together in a fragile way. So I am replacing the alias with a small non-copyable `File` class. It owns a `make_unique_for_overwrite<char[]>(kFileBuffer)` buffer and the raw `FILE*`. The constructor opens the file and, only if that succeeded, installs the buffer with `setvbuf`. The buffer member is declared before the file pointer, and the destructor calls `close()`. That way the stream is always closed before the buffer is freed, whatever the order of destruction. The class keeps the existing interface: `explicit operator bool` and `get()`. The call sites change in how they construct the object, and `getFile` also in how it closes it.

`getFile` currently checks the result of `fclose(file.release())` to catch a full disk that only appears on the final flush. For that it gets a `close()` that returns false when `fclose` fails. `close()` then sets the pointer to null, so the destructor's later call does nothing and reports success. `close()` also returns true when the file never opened. If `fopen` fails, the buffer is still allocated and freed with the object. That costs little next to the transfer, and the error is still thrown right after construction. `putFile` holds a `const File`, which is fine since it only needs `get()`. Anything else in the project that used `OpenFile` or the old alias still needs a look.

A test should round-trip a file well over 256 KiB through `putFile` and `getFile` and compare the bytes. It should cover a file size that is not a multiple of the buffer size, so the final partial flush on close is exercised. It should also check that a failed final write, on a full or read-only target, still raises the disk error. Whether the large buffer is really used could be confirmed by counting the write system calls during a download.